Several of the shell's C++ sources no longer match the project's formatting rules. Function signatures, brace initializers, ternaries and string concatenations run past the column limit, and a few include blocks are out of alphabetical order. This affects the engine request helpers, their header, the supervisor-with-engine tests, command admission and engine launch. Reformat these files so the formatter reports nothing to change, reviews stop picking up unrelated whitespace churn, and future edits show only real changes. Nothing about behaviour, error messages or public signatures should change.

The engine request code already does what it should. `engine_reply_result` maps a failure to "engine request timed out" or "cannot reach the engine", and it parses the body only when `body_complete` is set, leaving it discarded otherwise. `post_to_engine` sends the bearer session token and the file-token header. `engine_request` waits up to 20s, polling every 250ms, for `fs_connection`. The only problem is layout. The ternaries, the header initializer list and the four-parameter signatures sit on single lines past the column limit. In the header and in the test, `engine_fs/engine_http.h` and `lib/worker_pool.h` sit ahead of entries that sort before them. The same long-line pattern appears in `admit_command`, `decode_arguments`, `choose_engine_program`, `add_engine_environment` and the test fixture.

I could trim only the worst lines by hand. But then the next formatter run would rewrite them anyway and mix that into someone's real change, so I'd rather apply the formatter's own output across every affected file in one go. The declarations in the header do not always wrap the same way as the definitions; `post_to_engine` breaks before its first parameter in the header but before its last in the definition. One odd result is the trailing comment after `nlohmann::json::object()` in `decode_arguments`, which now pushes the argument onto its own line. That is ugly, but it is what the formatter does. I leave the comment text alone rather than moving it, to keep this pass mechanical.

The risk is changing tokens without meaning to. The error strings, the header names, the 20s/250ms bounds and the environment variable list must stay identical. So I check that every edit is whitespace or include order only. Reordering includes could expose a header that relies on an earlier include, so a full build should follow. The existing supervisor and command tests should pass unchanged, and a format check over these files should come back clean.